The startup and shutdown code tears down the global list of loaded BNF grammar tables with a cleanup helper local to this file. That helper duplicates teardown that belongs with the registry's owner. Cleanup should go through one shared routine so the logic lives in a single place.

Right now an anonymous-namespace helper, destroy_bnf_registry, walks bnf_table_list from the sentinel's next node back around to the sentinel. It calls destroy_bnf_table on each node's data, then list_destroy, and resets the pointer to nullptr. app_startup calls it on the no-grammars error path before returning 0, and app_shutdown calls it after clearing app_state.current_bnf and freeing the token table. This file should not own knowledge of how the registry list is built and freed. It probably belongs to whoever loads the tables.

I will drop the local helper and call free_bnf_table_list at both sites. The order relative to tokutil_free_stoken_table and tokutil_free_config stays as it is. I still need to confirm that free_bnf_table_list is declared in a header this file includes. It must do the same work as the old helper: return early when the list is null, destroy each table, destroy the list, and null the global, so that a second call and shutdown after a failed startup stay harmless. A test should call startup with no grammars and then shutdown, and check that nothing is freed twice.